The app's test helpers cannot check what the replace question names, cannot act while a print is running, and miss titles that a running import has not yet put into the list. Tests need all three to cover the new prompts, printing and import behaviour.

Today `FakePrompts::confirm_replace` ignores its argument and only hands back the next canned answer. `DeveloperTools::ConfirmNewBook` now asks about `book.title()` rather than the file name, so a test should be able to pin that the question names the book's title. I will record each question in a list on the fake. `FakePrintRunner::run` records the program and the request file and returns at once. The window is changing how it behaves while the driver's print dialog runs, so a test needs a way to do something in the middle of a run, such as click or read the status bar. An optional callback that runs before the answer is returned covers this. Both new members also need declaring in the header.

`WindowDriver::titles` reads the list's model directly. During an import, rows probably reach the list only a few times a second, so a snapshot can come up short. Asking the `TitlePanel` for its `RowCount` first appears to flush the waiting rows into the model. I prefer that to sleeping or pumping events for some length of time, which would make tests slow and flaky. I should confirm that `RowCount` really does this and that the window always has a `TitlePanel` child. Tests should check that the imported titles appear without any wait.